The token table leaves the radio-related tokens (20, 31, 32, 35, 39, 40, 41, 46, 49, 58, 59, 114, 550) unset, so they probably appear in the summary as tokens nothing knows of. They should instead be known and read zero, since no station is received by position. A value a scenario pins must still take precedence.

As I understand it, `WriteFrom` fills the table from `AircraftState` but probably never writes these radio tokens. `Known` is then false for them, and the summary reports them as unknown. That wrongly suggests a gap in coverage, when the real answer is simply "nothing received". I'd rather have `WriteFrom` write an explicit 0.0 for each one than derive a value from the tuned frequency. Nothing places a station by position, so a tuned `nav1` must not imply reception. The test sets `nav1` to 116.80 to check exactly that.

The edge case is pinning. Whatever writes the zeros has to go through the same path that respects `Pin`, so a scenario that pins 49 to 1.0 keeps it after `WriteFrom`. The test should check two things. First, on an unpinned table, every listed token is `Known` and reads 0.0 after a write, even with `nav1` tuned. Second, on a separate table, pinning 49 to 1.0 and then writing leaves 49 at 1.0.